The styled renderer takes its own cut-down record struct rather than the data layer's record. Callers holding real data records must copy fields across just to render. Make the renderer accept the data record directly, and update the tests and benchmarks that build records by hand.

Today CStyledRenderer::Render, RenderToString and AppendToString, and the CChooser inside the renderer, all take SRenderRecord. That is a small struct defined in the renderer header with kind, sequence, direction, source and bytes. Anything that already has an SDataRecord must rebuild one of these before it can render, so there are two record shapes to keep in step. I will drop SRenderRecord and make every signature take const SDataRecord&, including the header. Then only one type carries records.

Tests and benchmarks used brace-initialised SRenderRecord{1, seq, dir, 1, bytes}. SDataRecord probably has more fields and a different order, so aggregate init is fragile. Instead I will add a small inline MakeRecord(bytes, direction, source, sequence) helper with defaults: direction 1, source 1, sequence 0. It also sets length from bytes.size(), and SDataRecord presumably defaults kind to 1. In this benchmark file, the baseline and live loops change to MakeRecord(..., 1, 1, seq++), which keeps the argument order straight. The existing tests need to keep passing. In particular, the run sequence numbers, NUL handling, and hidden-byte run cuts should render as before.